When the render side stalls and the ring runs dry, the audio device goes on playing silence, but the playback clock stops counting. Live events stamped against that clock during the stall bunch up and lose their spacing. Afterwards the renderer stays behind what the device has played for good. Silence the device plays for lack of sound should count as played time. The clock's position, read between fills, should keep moving. How much of what was played was silence should be known, and after a stall the render side should catch up rather than trail the device.

Today the feed's fill copies what the ring holds into the device buffer and zeros the rest. On a six-channel device it fills left and right first and zeros the other channels. It counts a dropout only once `stats->started` is set, and records in `dropout_frames` the frame where the silence began. The clock, though, advances `frames` and `frames_at` only by the frames actually taken from the ring. The existing test says so outright: "frames delivered, not asked". So a fill that finds the ring empty leaves the clock where it was, while `stats->frames_asked` moves on.

That is the root of the stall problem. The device keeps consuming time whether or not there was sound, but anything reading `clock->position()` between fills works from a mark that no longer advances. Live notes arriving during a stall would all be stamped at nearly the same point. The same under-count probably feeds the render side, which then never learns that the device moved past the silence and stays behind it. I want the clock to count what the device played: every asked frame, sound or not. Alongside that, I want a separate `silent` count of the frames that were zeros for want of sound, so the shortfall stays visible.

The code offers a tempting alternative: leave the clock alone and read `frames_asked` wherever played time is needed. I don't like that. The clock is what events are stamped against, and `position()` builds on `frames_at`, so the fix belongs there. Otherwise every reader has to know about the gap. Counting silence into the clock also gives the render side one number to skip ahead by. That part is outside the feed, and I still need to check how the player uses it.

Edge cases the tests must pin down. A partly filled buffer counts the whole request as played and only the shortfall as silent: 300 frames available against 480 asked means 480 played and 180 silent. Silence before `started` counts as played and silent but not as a dropout. The six-channel case with one missing frame now gives `frames` and `frames_at` of 4 and `silent` of 1. In the empty-ring test, 256 silent frames then 100 of sound in a 256-frame fill give 512 played and 256 + 156 silent, with the dropout still recorded at 356.

I'll add a feed test that fills twenty times from an empty ring. It checks that `frames` grows by 480 each time and that `position()` is at least that and strictly increasing. It then feeds sound again and checks the silent total. At the player level, a stalling engine should show stamps that stay sorted and advance at roughly real rate. After the stall, `rendered_frames` should catch up to `clock->frames` without running far past it, and `clock->frames` should equal `frames_asked`.